A run that is killed while it converts can leave a temporary file behind in the output folder, and nothing ever removes it. These leftovers build up over time. Also, even when no earlier output exists, the finished PSD briefly shows under a temporary name before it takes its real name. I want two things. First, when nothing stands at the output name, the finished file should appear under that name directly, with no temporary name ever showing. Second, temporary files that this program left behind, that are more than a day old and that no process still has open, should be cleaned up by a later run that writes to the same folder.

Today writeOutput creates an unnamed file in the output folder and writes the PSD into it. Only after that does it give the file a temporary name from MakeTempPath, and that name is recorded in job.tempFile. Where the file system has no unnamed files, the PSD is written under the temporary name from the start, and only an interrupting signal removes it. Either way, a hard kill at the wrong moment leaves a file of our temporary pattern in the folder. Every run also makes that temporary name visible, even when there is no earlier output to protect.

For the visible name, the fix is to check with lstat whether anything stands under job.outputFile. If nothing does, I give the unnamed file that name directly through giveName, which as I understand it links the file in. I use a link rather than a rename because a link never replaces an existing file. The rename path stays for the case where an earlier output exists, since only a rename can replace it in one step. lstat rather than stat means a dangling symlink still counts as something standing there. There is a race: the name can be taken between the check and the link. So I set errno to 0 before calling giveName. If the call fails with EEXIST, I fall through to the temporary-name-and-rename path. Any other failure fails the file. I clear job.tempFile first, so it is empty whenever the direct name was taken. The header comment for the conversion has to say so, and callers that clean up job.tempFile probably need a look.

For leftovers, a sweep runs before the first write to each folder. It calls platform::RemoveStaleTemporaryFiles with an IsTempName matcher for the "kelvaro" pattern and the job's output format, and an age of 24*60*60 seconds. The sweep runs only once per folder per process. A mutex-guarded set of swept folders enforces that, because jobs may run on several threads and a folder should not be rescanned for every file. I want the age limit and the open-file check so that a concurrent run's temporary files are not deleted while it is still writing them.

Tests should pin down several cases. A fresh output takes its name with job.tempFile empty. An existing output is still replaced whole. A name that appears mid-way falls back to the rename path. A matching temporary file older than a day is removed, while a recent one or an open one is kept. Files that do not match the pattern are left alone, and a second job in the same folder does not sweep again.